A new Grid Lock switch is being added, and it reads the host's musical position. The realtime test proves processBlock never allocates under random automation, but today it gives the plug-in no tempo, bar or beat position. As a result, Grid Lock's path would run untested under that guarantee.

Right now the realtime test warms up the processor and then runs 6000 blocks. Before each block it randomises every parameter and sets head.playing, which pauses playback every 700 blocks. It then counts allocations around processBlock. The play head never gets a ppq position, bar start, tempo change or time signature. Once automateEverything also flips the new gridLock parameter, whatever Grid Lock does with those fields would never run inside the counted region. So the test has to feed it a realistic, awkward position.

I'll keep a running ppq that starts at -0.75, so there is a pre-roll. The time signature is 7/8, and the bar start is computed from a 3.5-quarter bar. The tempo flips between 120 and 137.5 every 1000 blocks. Every 450 blocks there is a jump to a new location. The position is rounded to 1/1920 of a quarter, as a host that quantises ticks would report it. The ppq advances only while playing, by 256 samples at 48 kHz, so paused blocks repeat their position. The test should still expect zero allocations.